Drawing many concentric circles or ellipses is far slower than it should be. Each circle adds hundreds of short runs to every row it crosses, and the writer queues every one of them before putting any on the bitmap. With many rings, managing that queue costs more than filling the pixels would. Ellipse drawing should become fast in this case and give exactly the pixels it gives today: the same shape, the same clipping at the bitmap's edges, and the same order relative to lines drawn before and after it.

Today `DibWriter::Ellipse` does not write anything itself. It sets `heldPixel_` to the ellipse's colour, and for each row that is on the bitmap it calls `HoldSpan` once with the merged run or twice with the left and right runs. It tracks the first and last row it touched in `heldFirst`/`heldLast`, registers them with `HoldRows`, and flushes through `WriteHeld` only once `heldSpanCount_` reaches `kMostHeldSpans`. That queue pays off for horizontal lines, but an ellipse is the worst case for it. Concentric circles put many short runs on each row, and recording, bounding and later replaying each run costs more than filling its few pixels.

I'll have the ellipse write straight to the bitmap instead. It must first call `WriteHeld()` so everything queued earlier lands underneath it, then `beforeWrite_()` as other direct writes do, and then fill each run through a `SheetPixels` view of `pixels_`. Successive circles touch memory next to what the previous one just wrote, so direct writes should stay cache-friendly. A larger queue or a special merge path for ellipses would still pay the per-run bookkeeping I want to drop.

The row walk stays as it is. It covers the mirrored and unmirrored ranges, checks `shown` and `twinShown` separately for a row and its mirror, and merges the two runs into one when `leftLast + 1 >= rightFirst`. Only the sink changes, from a hold to a write. Columns are computed as `long long` and can lie far outside the bitmap, so the write helper clamps `first` to 0 and `last` to `pixels_.width - 1`. It skips a run once it is empty after clamping, and narrows to `int` only after that. Rows reach it only when they are shown, so the row index is already in range. The early return when the widened box misses the bitmap horizontally stays. Since nothing is held any more, `heldPixel_` is no longer set here, and the `kMostHeldSpans` flush after the loop goes away.

Alongside this I'm adding `WriteOutline`, which takes a mask placed at (`left`, `top`) and writes `pixel` into the eight neighbours of every nonzero mask pixel, but not into that pixel itself. It follows the same pattern: flush the held work, call `beforeWrite_()`, then write directly. The mask can lie anywhere, so positions are computed in `long long`. A mask row more than one row off the bitmap is skipped, and the 3×3 neighbourhood is clamped to the bitmap on both axes. A neighbour of one set pixel may itself be set in the mask, and it gets written too. Callers probably need to rely on that, so it should be documented.

Two comments go stale. The note on `kMostHeldSpans` should now say it bounds only the held runs of horizontal lines. The note in `WriteHeldRow` about one shared colour should name the slanted pixels and the horizontal runs rather than the outlines. I'll also check whether anything else assumed ellipses were held, for example code that reads `heldPixel_` or counts spans.

Tests should pin down several things. Concentric circles of several widths must produce the same pixels as before. An ellipse drawn after a held horizontal line of another colour must cover it where they overlap. A line drawn after the ellipse must still cover the ellipse. Ellipses partly or wildly off the bitmap must clip without touching memory outside it, and the mirrored middle row of an odd-height box must be written once and correctly. For the outline, a single set pixel must give a ring of eight, and masks at the bitmap's corners and edges must clip cleanly.